The "updater" plugin is only a stub: it has a name but handles no commands. So the app cannot check for a release, download it, verify its minisign signature against the configured key, or install it. The page should be able to drive the whole update, with progress events. Tests need a way to point installation at a file other than the running program.

Today the header declares make_updater_plugin() with no parameters. The plugin behind it returns false from handle for every command, so the page's updater calls go nowhere. I plan to implement check, download, install and download_and_install in the implementation file. check runs on the runtime's worker. The others look up a release held as a resource id, and every command except install needs an event channel. The settings come from the configuration's "updater" entry: the endpoints and a Base64 public key.

Installation on Linux swaps the program's own file for the downloaded one in a single rename and then exits with code 0. That makes it impossible to test against the real test binary. So I am adding an options struct with an optional executable path, defaulted so that existing callers stay unchanged. I prefer this to a global or environment override because it keeps the target explicit for each plugin instance. The new test suite should pin down several things: semver precedence, placeholder expansion in endpoints, and rejection of signatures made with a different key or with an altered trusted comment.